The settings dialog (Form5) is one large window that handles every settings area itself: general options, link filtering, hot keys, tab appearance and browser identity. This makes it hard to maintain and extend. Each of these areas should become its own component wired to the settings dialog, the same way the colour fields, font list and hint box already are, with no change in user-visible behaviour.

In Program::linkWindows, Form5 is already linked through windows_.addHandlers to SaveIndicator-style helpers such as HintBox, ColourFields and FontList. The remaining settings areas are probably still handled inside Form5 directly. The natural fix follows the existing pattern. I split those areas into GeneralSettings, LinkFilterSettings, HotKeySettings, TabLookSettings and BrowserIdentitySettings, give each its own header under settings/, and register each against Form5 in linkWindows so they receive Form5's events. Inventing a different dispatch mechanism would go against how the rest of the program is wired.

Most of the work lies in the new classes and in removing the matching logic from Form5. That part still needs care: the controls Form5 exposes have to stay reachable by the handlers, and the logic moving out must not be left duplicated or dropped. Registration order probably matters if several handlers react to the same event, such as load or save, so I keep these handlers after the existing ones. A test should confirm that opening, editing and saving each settings section behaves as it did before.